The format bar's sixteen colour boxes (check boxes, each with its own back colour) cost the program about 190 kB. Under the Fusion style each box's square is a gradient of its colour, and the toolkit keeps a 12 kB colour table for every gradient it has drawn. Drawing a tall frame and scroll bars also starts a drawing thread per core, and those threads stay around. Coloured check boxes should cost next to nothing extra, large fills should leave at most one pooled thread, and every box must still look exactly as Fusion draws it, checked or not.

The program's style is a QProxyStyle over the base style. So far it only steers picture loading: the menu bar's extension arrow and the group box picture, so that no image reader plug-in is loaded before it is needed. Check boxes go straight to the base style. With Fusion that means every PE_IndicatorCheckBox fills its square with a gradient built from the palette's base colour. The toolkit caches a 12 kB colour table for each distinct gradient, up to 60 of them. Sixteen boxes of sixteen colours therefore keep sixteen tables.

My fix is to fill the square's inside myself, the way Fusion does. The top is base.darker(115), and it blends into base over the first 15 % of the height. I paint it one pixel row at a time in a flat colour, with antialiasing, so the edges and corners match the style's. Then I hand the base style a copy of the option whose Base colour is transparent, and it draws the frame and the mark over my fill. All boxes then share one gradient. I could try to reuse or evict the toolkit's gradient cache, but the cache is not ours to manage. Replacing the whole indicator drawing would drift from Fusion's look. I apply this only when the base style really is Fusion, checked by name case-insensitively. I skip sunken and no-change states, whose fills differ, and bases that are not fully opaque, which would need compositing I do not reproduce.

The large fills are a separate cost. Big frames and scroll bars get their fills spread over the global QThreadPool, and without a bound the pool grows to one thread per core. The threads then sit idle for half a minute. The style source now includes QThreadPool, so I expect the bound to be set there, probably by capping the global pool's maximum thread count. Where exactly it is set still needs a look.

The tests pin all three outcomes. Memory and thread counts depend on process history: colour tables persist, and pooled threads linger. So the two cost tests each run in a forked child through EXPECT_EXIT with the threadsafe death-test style, and they leave through std::_Exit so the sanitizer's leak check at exit does not interfere. In ColourBoxCost I build two forms of sixteen 255-unit boxes, one form all one colour and the other stepping the colour by 0x050607, with alternate boxes checked. I grab the one-colour form once to warm up the shared state, then measure the allocations of one grab of each form with the counting-new support. The many-colour grab must stay under the one-colour grab plus 16 kB, that is, under 1 kB a box. A single colour table is 12 kB, so this fails clearly if tables are kept per box.

LargeFillThreads shows a 6000 by 7500 frame captioned "Fonts" and two tall vertical scroll bars. It grabs the form, pumps posted events, and then counts threads under /proc/self/task whose comm reads "Thread (pooled)". It requires at most one. This ties the test to Linux, which fits the project's existing test support.

Finally, the look test guards against my own fill drifting from Fusion. I cannot compare against the application style, because the base style calls back into the proxy for its parts, so I create a standalone Fusion style with QStyleFactory. For white, blue, 0x80FF00 and a dark 0x102030, both unchecked and checked, I grab the box under our style and again under the standalone Fusion, and require identical images. That comparison only means something if the running base style is Fusion. Pixel equality in the smoothing is what I aim for with the per-row fill.